The fast path in the indexed array's `Find` pays for a sentinel it does not need. The arithmetic slot lookup packs "no slot" into a signed result of -1. `Find` then checks the sign again, although the per-dimension range checks have already settled hit or miss. `Find` is forced inline on a hot path, so the hit-or-miss decision should come straight from those range checks. Results must not change: same hits, same misses. Callers that take `Index` values should still get -1 when there is no slot.

Today the numbers overload of `ArithmeticSlot` builds an unsigned slot across the dimensions. It returns -1 as soon as a position falls outside its run. Below the run the position wraps high, and when some dimension is not a run every size is 0, so one unsigned compare covers both cases. At the end the slot is cast to int. `Find` keeps the slot only when it is at least zero. So a miss is known inside the loop, turned into -1, and then tested a second time by sign in the caller. That extra step is the cost I want out of the inlined lookup.

I'll make the numbers helper a predicate, `InRanges`, that returns bool and writes the slot through an unsigned reference. `Find` declares the slot in its if-initialiser, branches on the predicate, and casts to int only where it indexes `m_Elements`, sets `m_CurrentOffset` and calls `Prefetch`. I considered returning `std::optional` or a pair instead. An out-parameter is the plainest shape to keep inline, and it leaves the early-return loop as it is. The `Index` overload keeps its -1 contract by calling the predicate and mapping a miss to -1, so its callers need no change. Other code that called the numbers overload by its old name still needs a look.

`slot` is reset to 0 at entry. On a false return it holds a partial value, so no caller may read it then. `Find` does not, and the `Index` overload returns -1 instead. Tests should cover: a hit inside the runs; a miss just below and just above a run; a table with a string dimension, which must always miss; an empty slot, which falls through to the slow path; and the `Index` overload still returning -1 on a miss.